Tests and benchmarks find the report templates and schema scripts by pasting the compile-time VT_SOURCE_DIR string literal into each path. The same construction is repeated across many files. The goal is one shared way to build source-tree paths, so the location is decided in a single place and can later change without editing every test.

Today each fixture sets ctl.Reports by writing QStringLiteral(VT_SOURCE_DIR "/reports/"), and it leans on the preprocessor to concatenate the two strings. This file does it in two places, the SetUp of FederalTaxes and the SetUp of SimplesNacional. The same form also appears in the register, month, conference, ledger and books fixtures, and in the bench helpers for the schema scripts. That ties every caller to VT_SOURCE_DIR being a string-literal macro. If the root ever needs to come from somewhere else, such as the environment or an installed layout, every call site would have to change. I want a small shared helper that takes a relative path and returns the full QString. It should live in a tests support header, and each file should include it. I would rather have one helper than a local constant in each file, because a per-file constant would only spread the duplication further.

The relative part has to keep its trailing slash, as in "/reports/", since ctl.Reports has the template name appended to it. The helper therefore must not normalise that slash away. The deliberate "/nowhere/" case in the ledger test is meant to fail, so it stays a literal. The existing template and screenshot tests already load the reports, so they are enough to check that the helper returns the same path as before.